A few lines in the formula functions file run past the project's line-length limit: the `samePlace` and `firstColumn` helpers, and the loop in `vlookup`'s sorted search that walks forward over equal keys. They should be brought within the limit so the file reads and formats like the rest of the code, with no change in how any function behaves.

`samePlace` builds its `CellPos` in one long expression and `firstColumn` is a one-line body. For these I only need to wrap: the row and column arguments go on separate lines, and `firstColumn` gets a normal braced body. The `vlookup` line is different. Once binary search hits a match at `middle`, a while loop moves `found` forward while the next cell still compares equal to the key. Its condition, `found + 1 < qsizetype(cells.size())` joined with the compare call, is too long to fit on one line.

Wrapping that condition in the middle would be awkward, so I'll lift the bound into a named local, `last`, equal to `qsizetype(cells.size()) - 1`, and test `found < last`. For integers this is the same as `found + 1 < size`. `qsizetype` is signed, so the subtraction cannot wrap around. Also, a match means `cells` is not empty, so `last` is at least zero. Existing VLOOKUP tests with runs of duplicate keys in sorted mode should still land on the last equal entry, including at the end of the range; those are what pin this down. Other files get the same kind of rewrapping, but the Finance file also changes its extended-precision sums to go through `formula::extendedOf`, so not every file needs only a check that it builds.